The simulated instrument's face never moves. When a key is given, the painted key cap and the knob stay exactly as drawn. This is true whether the user clicks the face, presses a keyboard shortcut, or a scenario or the demo feeds the key. The face should show each key press briefly. Each knob turn should move the knob's index mark on by one detent, so the user can see what the instrument just received.

The face painter draws the knob in DrawKnob. It paints a shadow and tick marks, then the cap as a lit disc, then an index mark fixed at -60 degrees. All of this happens inside the anonymous namespace, so nothing outside this file can repaint the cap. To let the knob widget over the face show a turned knob, I'm pulling the cap and index drawing out into a function, DrawKnobCap. It is public, declared for the other files, and takes a centre and an index angle. DrawKnob then calls it with the resting angle, kKnobIndexDegrees. I'm closing and reopening the namespace around it rather than moving code about, and I'm keeping the cap's gradient and pen identical so the resting face looks unchanged.

The alternative would be to redraw the whole face picture on every turn. That is heavier, and it duplicates state. With the shared cap function, the overlay widget draws nothing at detent zero, so the painted cap shows through. Otherwise it draws the cap at kFaceKnobCentre less its own position. Its detent count wraps by taking the remainder against a full turn.

Tests should check that a click, a keyboard shortcut and a scenario each mark the key cap as pressed. They should also check that a turn moves indexDegrees by one detent.